A file that is not a document, when opened at startup, gets reported as a missing previous-version reader library ("无法找到libpxfio.so文件"). The reader now ships beside the program. This startup test must instead expect the reader's own failure: it cannot convert the file, and the error gives the file's path.

The startup test opens two paths: a missing file, and a plain text file named notes.kvan. In both cases it checks that the start page stays, the program keeps running, and the message box shows a given text. For notes.kvan the expected text is the missing-library error, and the comment explains it with the build having no previous-version reader. Now that the reader is built beside the program, that no longer holds. Such a file reaches the reader, which fails to convert it. The document tests for empty, noisy and cut files say the failure names the path and never a missing library.

So I keep the case and change its expectation to "打开文件失败！代码O02", a newline, then the file's path. I also fix the comment to say the reader is present and cannot convert the file. The missing-file case keeps its "打开文档失败。" text, and the checks that the start page survives stay as they are.